Moving an object along a Bezier path is fire-and-forget today. The call returns nothing, so a caller cannot stop the motion, cannot inspect it, and cannot even tell whether it started. It also only accepts an object already typed as a path-moved object, which makes it awkward to call with a plain object from dynamic or interface-driven code. Callers need to be able to pass any object. One that cannot be moved should be refused with a clear invalid-argument error. The caller should get the motion's timer back, with the motion's state, including the moved object, readable from it.

Right now moveObject takes a shared_ptr<PathMovedObject> and returns void. It builds a Motion and a state Dictionary holding path, speed, path_length, loop, start_time and userinfo when given. It then schedules a timer on the current run loop in the default and event-tracking modes. The timer is never handed back, so the state dictionary that is "readable from the timer" cannot actually be reached by the caller. The motion can also never be invalidated early.

I'll widen the parameter to shared_ptr<fnd::Object> and keep the nil assertion first. Then I'll dynamic_pointer_cast to PathMovedObject and throw Exception::invalidArgument when the cast fails, with the message "Moved object {description} does not implement the required protocol". I could quietly return nullptr for a non-mover instead, but the neighbouring outlet setters in this codebase refuse a wrong kind rather than ignore it, and a silent null would hide a wiring mistake. The function returns the timer when a motion starts. It returns nullptr on each early exit: a speed not above 0, fewer than two path elements, or the object refusing the first move to the start. I'll add "target" to the state, holding the object as the caller passed it, so the dictionary carries seven entries when userInfo is present.

The header declaration and its comment need updating, and the header needs a forward declaration of fnd::Timer. The test Mover now has to derive from fnd::Object as well. Tests should pin down several things: the invalid-argument name and exact reason for a plain object; every state key and value, including a count of 7 with userinfo; that "target" round-trips to the mover; and that a zero speed yields no timer. After inspecting it, the test should invalidate the timer.